The play-flow test keeps its own helpers for driving the game one update at a time, for making a person-like press, and for naming the scene tasks. Other game tests need the same driving and scene inspection. Every game test should get these helpers from the shared game fixture rather than writing its own copy.

The play-flow fixture defines three helpers. Tick holds a pad word for a number of updates. Press holds it for one update, then releases for two. Scenes walks POOL_SCENE and demangles each task's typeid with abi::__cxa_demangle, giving the class names joined by "+", or "-" when the pool is empty. Only this fixture can use them. Any other test that wants to step the game or check which scene is running would have to copy this code, including the cxxabi and typeinfo includes. I am moving the three helpers unchanged into GameTest in the shared fixture header. That header also needs cxxabi.h, cstdlib for free, and typeinfo. I am also adding a typed Scene<T> lookup there, which goes through CMover with dynamic_cast. Other tests probably want that when they need a pointer to a scene and not just its name.

The play-flow fixture then keeps only its SetUp, which calls MakeGame. Its own cxxabi and typeinfo includes go away. The existing calls to Tick, Press and Scenes should resolve to the inherited members with the same behaviour. So the current play-flow tests passing unchanged is the check that the helpers moved intact, including the one-down, two-up press timing and the "-" result for an empty pool.